Pressing Connect in the main window does not connect yet. Showing the login, building the first-connect request, picking the best gateway, handling the login result, disconnecting and cancelling automatic login only write a "not built yet" line to the log. The connect flow needs to work for both SSL VPN and L2TP/IPSec connections. It should send the first-connect request, use the gateway the engine answers with, and show the usual boxes when the engine refuses. Only one login form may be open at a time, and the window must always know whether a form is still open.

Today MainUI's connect-related slots are stubs. MainUI_LoginKey_Show, readSslProfile, copyGatewayEntries, applyConnectState, MainUI_Connection_Stop, the auto-login slots, MainUI_GlobalLogin_GetLoginReturn_Update, MainUI_ShowSlot, MainUI_FirstLogin_ModifyPSWD and MainUI_UI_Update each only call notBuiltYet, except MainUI_SysTrayIcon_CancelAutoLogin, which is empty. MainUI_UI_Update returns void, so the caller cannot tell whether the login may go on. I am changing it to return int, with 1 meaning continue, because the update check sits in the middle of the flow and has to be able to stop it. I am splitting the SSL request building into buildFirstConnect. It returns false after showing its box when the profile or session cannot be read, so every caller does not repeat that check. The L2TP/IPSec branch goes into openIpsecLoginForm, because that path differs enough to stay separate.

The window currently tracks the login form only through m_bLoginFormExists. I am adding a QPointer<QDialog> rather than a raw pointer, since the form can close and delete itself, and the QPointer then goes null on its own. When a new connect starts while an earlier form is up, dropLoginForm uses deleteLater on the old form, because the old form may still be inside its own calls. It also clears m_bLoginFormExists, just as the form's own end would. That is the same thing MainUI_Plugin_SetLoginkeyUIExist now does, instead of reporting itself not built. I am adding the loginForm() and loginFormExists() accessors so tests can check that only one form exists at a time. I am including QDialog and QPointer in the header.

The tests should check several things. They should check the bytes of the first-connect request, and that the reply's best gateway, port and delay are used. They should check that each refusal shows its box, and that each connection kind opens its own form, with a second connect replacing the first. They should also cover the login result, disconnect and cancelling auto-login. The start-window tests should expect the "into main ui loginkey show" log line instead of the not-built line.